The anonymous-namespace helpers that open a cache file, one for writing and one for reading, can let an exception escape. Their only callers, TCacheFile::OpenForWrite and TCacheFile::OpenForRead, each wrap the call in a try/catch that turns any throw into an empty handle. The helpers' comments promise -1 on failure, but that is only true because the callers guard them. Each helper should keep its own promise and report every failure as -1, including a throw while preparing or opening the folder. The callers can then use the result directly without their own exception handling.

Today OpenToWrite makes the shared folder, opens it through FileHelpers::OpenFolder, and opens the leaf name with openat. It first tries an exclusive create; if the file already exists, it reopens it without O_CREAT. It then checks that the result is a regular file with a single link and applies fchmod when it created the file. OpenToRead opens the folder the same way, opens the leaf read-only, and accepts only a regular file. Both describe their contract as "a descriptor, or -1". Yet parts of the path can probably throw, likely OpenFolder or MakeSharedFolder, perhaps on allocation or a failed open, and nothing inside the helpers catches it.

That is why OpenForWrite and OpenForRead each build an empty TFd, call Reset inside a try, and return an empty THandle from a catch-all. The guard is in the wrong place. Any new caller of these helpers would have to remember the same wrapper, and the helpers' comments currently misdescribe what they do.

I will put the try/catch(...) inside each helper, around the whole body, and return -1 from the handler. The callers then build the TFd straight from the helper's result and rely on the existing fd.Ok() check. I considered the narrower option of catching only around OpenFolder. I rejected it because MakeSharedFolder, QFileInfo and encodeName are also in the path, and the callers already treat "any throw" as plain failure. Wrapping the whole body keeps that meaning exactly.

Cleanup on the exception path works through the locals. If an exception is raised after the folder TFd or the file TFd is built, their destructors run during unwinding and close the descriptors. So no descriptor leaks and none is half-returned. On success, fd.Release() hands ownership out before the try ends. Errno behaviour is unchanged: the EEXIST check still reads errno straight after the exclusive openat. The early "return -1" when MakeSharedFolder reports false stays as it is. I keep OpenForRead's later logic, the lock-wait deadline, and OpenForWrite's AwaitOpens untouched, since they only ever see a descriptor or -1, as before.

Nothing else should need to change, though I should check whether any other caller of OpenToWrite or OpenToRead in the file still wraps them in its own try, which would now be redundant. I also want to confirm that TFd's constructor accepts -1 and reports !Ok(). The callers previously relied on a default TFd plus Reset, so construction from an int should be equivalent, but it is worth a quick look.

A test should show that an exception inside the folder step makes OpenForWrite and OpenForRead return an empty handle rather than propagating. It should also cover the helpers directly if they are reachable, for example through a path whose folder cannot be made or opened. Ordinary behaviour must stay pinned as well. A missing file yields an empty read handle. A FIFO or symlink at the path is rejected. A hard-linked file is rejected for writing. A fresh file is created with the expected mode and opens successfully for both writing and reading.